On the TALEX 1x3 test page, the anemometer light's caption reads "Anem." in English whatever language the user has chosen. It should follow the selected language like the rest of the page, and change when the language is switched at runtime.

Right now buildChannels() sets lblLedAnem to a fixed "Anem." once, while the widgets are being built. VKLanguage() then calls TFormTALIXZelTest1::VKLanguage() and re-captions lblCommandBits and the TBEnableCh buttons, but it never touches lblLedAnem. So the caption is probably left as whatever buildChannels wrote or whatever the base class gives it, and in any case it is never a translated text. I want to drop the assignment in buildChannels and set the caption in VKLanguage() after the base call, using LNG_Text with the TEST section, a new key LedAnem1x3, and "Anem." as the built-in fallback. That way a switch of language also re-captions the light.

Setting it after the base call matters because the base class may set its own caption for that light. The separate key lets this page keep its own text. I'll guard with a null check, the same way lblCommandBits is guarded. The language files need a LedAnem1x3 entry. A test should check the caption after VKLanguage in a non-English language, and the "Anem." fallback when the key is missing.